When a TV disc holds the end of one season and the start of the next, the season bar can only express a range inside the one season shown. The episodes that spill into the following season cannot be picked, and a proposal for such a disc only reports that it reaches other seasons. Users need a way to say that the range continues into the next season, and up to which episode of it, so that the cast lists and copies cover the whole disc.

Today the season bar fills the season chooser, the episode-order combo and the first/last episode spin boxes for a single season. There is no control that reaches past that season. I am adding a checkbox and a spin box to the cast page, after the last-episode spin box, and a display function alongside showEpisodeOrders. nextSeasonOf looks in the show's season list for the number one higher than the season shown. It counts only if that season has episodes. showContinuation hides both controls when there is no such season. It also hides them for the specials, season 0, since "next" makes no sense there.

While a continuation is active, the range already runs to the end of the shown season. So I disable the last-episode spin box rather than let it fight the continuation. When the next season has been opened, the spin box range comes from its wholeSeason(). Otherwise it comes from the episode count the show lists for it. Its value is the continued range's last episode, or 1 by default. As with the rest of the bar, QSignalBlockers keep these updates from firing the toggled and valueChanged handlers. The search area connects those handlers, and without the blockers filling the bar would start opening seasons.

The texts use MSG_ContinuaStagione and MSG_UltimoEpisodioStagione with the season number. They probably need entries in the language files, and showSeasonTexts must redo them when the language changes. Tests should check the following: hidden for the last season, for season 0, and for a next season with zero episodes; checked state and spin range when continued; the last-episode box is disabled only while continuing.